Looking up an article by its code scans the whole list and builds a fresh, trimmed, decoded text for every element just to compare it case-insensitively. On large archives this makes code lookups needlessly slow. The lookup should give exactly the same answers as today: trimmed field 1, compared case-insensitively, with non-ASCII and odd bytes handled the same way. It should just stop allocating per element in the common case of plain ASCII codes.

Right now articoloPerCodice calls CodiceElemento for each element. That goes through TestoCampoNumElemTrim, which copies the raw field into a QByteArray, trims bytes below 33 from both ends and decodes the result as Windows-1252 into a QString, all before a single compare. I want a comparison that works directly on the bytes. To get there I'll split grezzo and rifilato into view-returning versions, vistaGrezzo and vistaRifilata, and keep the existing functions as thin wrappers so their callers don't change. Windows-1252 gives exactly one UTF-16 unit per byte, so a length mismatch already means no match. For pairs where both characters are ASCII, lowering A–Z is enough. Once either side has a unit at or above 0x80, I fall back to the old full compare. That covers cases like È/è, š/Š, the non-breaking space and undefined bytes such as 0x81, and it avoids having to reimplement Qt's case folding.

The test should state the contract exactly: the new function must agree with CodiceElemento(...).compare(..., CaseInsensitive) for every pairing of tricky fields and codes. That includes leading control bytes and tabs, all-blank and short fields, accented cp1252 bytes, and both "K" and the Kelvin sign as codes. It should also check a null element against empty and non-empty codes.